The byte-cursor utility currently declares a block-handle reader and depends on an SSTable type it does not own, which means a forward declaration and a definition split across files. The block-handle decoding should belong with BlockHandle. Cursor users must keep the same partial-read behaviour.

Today ByteCursor declares read_block_handle as a member and forward-declares BlockHandle, while the body lives in the block-handle header. The general byte utility therefore knows about a table-file type. I'd rather keep the cursor generic, so I'm turning the reader into a free function read_block_handle(ByteCursor&) next to BlockHandle. The alternative the code suggests, keeping the member and moving BlockHandle into the bytes header, would only deepen the coupling. The free function just calls cursor.read_varint64 twice. If the first varint fails, the cursor stays where it was. If only the second fails, the cursor stays after the first. That comment moves onto the function.

I'm also marking it and decode_block_handle [[nodiscard]]. Callers have to change: LdbFile::open_at reads the footer handles this way, and the ByteCursor tests also need updating. Those tests should still check that the position is 2 after a cut-off size and 0 after a cut-off offset, and that decode_block_handle rejects the truncated input.